When a horizontal rule or an empty paragraph comes right after a table in the rich view, it is laid out beside the table's last row and not on its own line below the table. These items should appear in their own block after the table, matching the source layout.

When the loop over items meets a table, it records the table's position, sets fresh to true and continues. The next item then opens a new block only when newPara, fresh, a Break, or the first index calls for it. The text layout puts an empty block that directly follows a table beside the table's last row. So when the first item after a table is a Break, or a text item with an empty string, it ends up in that empty block and is drawn next to the table. It does not sit under it. I need to know that the previous item was a table. A separate afterTable flag does that, set in the table branch and cleared for every other item.

When the flag is set and the item is a Break or empty text, I clear fresh. The item then gets its own block after the empty placeholder block and does not fill it. Non-empty text is left as it is. This works only because the condition still opens a block for a Break, or for newPara. An empty text item that has neither won't open one, and that probably needs a look. A test should cover a table followed by a rule, a table followed by an empty paragraph, and a table followed by ordinary text, checking the block count and which block each item lands in.